Callers such as a command or remote control surface can only change log levels by numeric level through the existing calls, and there is no way to ask which loggers exist together with their current level names. I want to set a level by its name (for one logger, or for everything including loggers created later) and list loggers with their levels, with clear errors for unknown levels or loggers. The default logger should be named "Default".

Today LogManager offers SetLevel by logger name with an int level, SetDefaultLevel/GetDefaultLevel, and List for names, but nothing that takes a level name or reports levels as names. ParseLogLevel and LogLevelName already exist, so I can build the name-based entry on top of them. The new SetLogLevel parses the name and throws InvalidArgumentException when ParseLogLevel returns negative. With the all flag it delegates to SetDefaultLevel, which the test expects to also reach existing loggers; the name is ignored then. Otherwise it calls SetLevel and throws NotFoundException when that returns false. That needs Kelvo/Exception.h here. GetLoggers takes the registry lock and walks r.loggers, returning (name, LogLevelName(level)) pairs for every logger when the name is empty, else only the match, so an unknown name gives an empty vector rather than an error.

Renaming the default logger from "default" to "Default" makes it addressable consistently; any code matching the "[default]" prefix in output, like the quick-exit death test, must change too. Tests should pin setting by name, listing one, none and all, both exceptions leaving the level untouched, and the all path affecting later loggers, restoring the default afterwards.